Kadrix reads its application icon from the installed share folder during start-up, before the window appears. Each read of the icon's files costs some milliseconds, and that delays the window. The icon should be read only when something actually needs it, so the window comes up sooner.

Today main builds a QIcon from kadrix::applicationIcon(kadrix::installedShareFolder()) before showing the window. It passes that icon by reference to chooseTrayIcon, and the window-icon timer captures it by reference as well. The read therefore happens up front, even though the window icon is already put off until after the window is up. The tray icon on offscreen or minimal platforms never uses it, because NullTrayIcon is chosen there. SystemTrayIcon only builds its QSystemTrayIcon lazily in icon() anyway.

I'll make icon a lambda that produces the QIcon on demand. chooseTrayIcon and SystemTrayIcon will take a std::function<QIcon()>, and icon() will call it the first time it builds the QSystemTrayIcon. The singleShot will capture the lambda by value and call it there. When both the tray and the window need the icon, the files are read twice, but each read happens later, off the path to showing the window. I don't cache the result, which keeps things simple.

A test should check that the tray picture is not asked for on offscreen or minimal platforms. It should also check that SystemTrayIcon calls the picture only when icon() first builds the tray.